Setting a folder's or file's access list on an open handle currently goes through the one routine we have, and that routine also works by name: Windows reads the parent again and rewrites the inherited entries of everything below. A tree walk that holds each entry by handle cannot use it. Between the walk and the reset, a folder can be swapped for a junction, and the reset then reaches whatever the junction points at. We need a way to give one open entry exactly the list we computed, its inherited entries and protection flag included, with nothing else touched.

Today `SetSecuritySddl` converts the SDDL text and reads the owner, the DACL and the control bits. It then calls `SetSecurityInfo` with the owner, and with the DACL marked protected or unprotected. `SetSecurityInfo` is the problem for a walk by handles. It looks up the parent to merge inherited entries, and it pushes inheritance down to every entry below by name. So a junction put in place of a subfolder after the walk listed it would have its target's list rewritten. I want a second call that takes a handle and stores the descriptor as given. `SetKernelObjectSecurity` does that. The walker then works out each entry's inherited ("ID") entries from the parent handle it holds, and sets the entries below itself, one by one.

I don't want to copy the conversion and part-picking code. I'll split out a helper that decides the `SECURITY_INFORMATION` bits: the owner only when the SDDL names one, and the DACL with its protection only when one is present. A small template will convert the text and hand the parts to a setter. `SetSecuritySddl` keeps calling `SetSecurityInfo` through it. The new entry-level function passes the whole converted descriptor to `SetKernelObjectSecurity`. The header comment has to say plainly that nothing below the entry changes and the parent is not read. Callers in the access-control plans probably need moving to the new call, and their diagnostics will likely report the handle-based route rather than a launched tool. That still needs a look across those call sites.

Edge cases matter. "ID" entries must survive exactly as given, not be stripped or merged again. The "P" flag must be applied when asked for and left off when not. An SDDL with only a DACL must leave the owner alone. An invalid or closed handle must give an error, not success. Some Wine builds keep no descriptors on files at all, so the contract test has to skip there unless it runs against the simulation.

The contract test creates a parent with a protected, inheritable list for SY and BA, and a child under it. It then opens the child with read-control and write-DAC access, using backup semantics and without following reparse points. Two cases are set in turn. The first is an unprotected list that adds an explicit BU read entry and keeps the two inherited entries. The second is a protected list holding only SY. After each, the child's entries must read back exactly as given, the protection flag must match, and the owner must still be BA. Last, a call on an empty handle must fail.